A text link's clickable area in the generated PDF does not line up with the underlined text it belongs to. In documents whose unit is not points it comes out the wrong size, and it does not follow where the text was actually drawn. Readers then click beside the link or miss it. The area should cover exactly the drawn text, in every unit.

Today PDFLink measures the text with PDFGetStringWidth, which works in points at the font size, and takes the height straight from the font size. It then uses those values next to the x and y the caller passed, which are in user units. The area is probably scaled from user units to points later, so a point width gets scaled a second time in any unit other than points. PDFTextOut also decides where the text lands, and the caller's x and y are not that position. For text links, PDFTextOut returns a PDFPoint, so I take the area's origin from it instead. x becomes d->leftMargin plus at.x, and y is placed 0.8·h from the returned y. That gives an area one font size high with a fifth of it below the baseline, the same shape as a cell line's area.

I divide the measured width and h by d->unit once, up front, so the later scaling to points happens only once. I leave the image-link branch's width, d->lastImageW, as it is. A font size of 0 still defaults to 10. Tests should check the link rectangle in a points document and in a millimetre document, including a non-zero left margin, against the drawn text's position and width.